The layer module's frame passes and stack flags are exported under generic global names: frame_update_pass, frame_draw_pass, frame_event_pass, frame_report_pass, stack_changed and covered_depth. Nothing in these names says which module owns them, and they can collide with other globals. The public names should start with the module's layer_ prefix so the owner is clear at each call site. Behaviour must stay exactly the same, and every caller has to build against the new names.

The layer module drives the modal stack through the four frame passes. It uses stack_changed to stop a walk once a handler has pushed or popped, because the lists being walked may already be freed. covered_depth tells handlers whether they are covered. Other files already use prefixes such as tavro_ and kfx_, and their globals are being renamed the same way (hover_mask becomes tavro_hover_mask). The layer globals are the odd ones out. A plain rename to layer_frame_update_pass and the others, plus layer_stack_changed and layer_covered_depth, fits the existing layer_push, layer_pop and layer_top. Wrapping them in a namespace would break that C-like style, so I won't. The anonymous-namespace hooks report_pass_hook and draw_pass_hook keep their names and only change what they call.

This is a pure rename, so nothing about control flow changes. The passes still return 1 when the stack changes mid-pass, and the update pass still resets the flag on entry. What needs care is catching every reference: the header declarations, the module's own uses, the layers test, this splash test and the screen test harness. Any other caller will probably break the build loudly, which helps. The existing tests already pin the behaviour. For example, the splash test expects the update pass to return 1 at the pop, and the layers test checks that covered depth is back to 0 afterwards. No new test is needed beyond those still passing under the new names.